The strict UTF-8 check that rejects a bad --set KEY=VALUE argument exists only as a private helper in this file, and it throws away the decoded text. Other inputs should be judged by the very same rule, with the decoded text available, so the checks cannot drift apart.

Today `setPairIsUtf8` calls a local `isUtf8`. That helper decodes the bytes with the MIB 106 codec using a default `QTextCodec::ConverterState`, keeps nothing, and passes only when `invalidChars` and `remainingChars` are both zero. Overlong forms, encoded surrogates and cut-off sequences therefore fail. I want a single shared definition that also hands back the decoded `QString`. Callers that need the text can then decode and validate in one step, instead of copying this helper or falling back to a lenient decode that quietly inserts replacement characters.

So I move the logic into the shared code as `decodeUtf8` and declare it in the header. Here I pass a throwaway `QString` and keep the error message unchanged. The shared version builds its state with `IgnoreHeader`, so a leading byte order mark should stay in the text rather than be dropped. That matters for callers that use the text, not for this accept-or-reject check. The `QTextCodec` include moves along with it. Tests should confirm that overlong, surrogate and truncated pairs still produce the "not valid UTF-8 text" problem, and that plain ASCII, multibyte and BOM-prefixed pairs are accepted.